The updater now tells the user when it cannot keep the update in a folder because another user owns that folder or can change it, and the message names the folder. The translation tests do not know this text yet. They should cover it, so that it is translated and still names the folder.

This test holds a table, kMessages, with one entry per user-facing QObject text: context, source and expected translation. The entries are sorted by source text. placeholdersKept goes through every entry that has a placeholder. It fills the placeholder with 42, checks that 42 appears and no % is left, and then requires the number of such entries to be 3. The failure sentence for the folder owned or changeable by another user builds its text with %1 for the place, so it belongs in the table. It goes between "The installer could not be started." and "The update package could not be verified." Its expected text is the English source, like its neighbours.

Because it has %1, the count in placeholdersKept must become 4. I keep that as an exact count and do not loosen it, so that any later placeholder message still has to be added on purpose. The catalogue file probably needs the same entry too, which still needs a look. The test should pin down that the new text is found in the catalogue and that %1 survives translation and fills cleanly.